The table in the bad-arguments test has grown into a long list of near-duplicates. Many rows feed a different bad value into the same option, or the same error into a different option, and check a message format that another row already checks. This makes the test slow to read and tiresome to update whenever an error string changes. The test's purpose is to show that every bad argument produces a single-line error. I want the table cut back to one representative case per kind of error, while still proving that each error format produces a one-line message.

The test loops over a `cases` array, runs option parsing on each argument list, and compares the resulting `error` string with the expected one-line message. Much of the array is repetition. "not a port number" appears for "x", "65536", "80 " and for `--rtsp-port` "-1". "needs a value" appears for `--port`, `--channel` and `--rtsp-user`. "unknown option (see --help)" appears for `--bogus` and `--rtsp-bogus`. The `--cgi`, `--values-a`/`--values-b` and `--redirect` messages each have two or three inputs. Extra rows of the same shape do not strengthen the claim the test makes, that the error is one line with the expected wording. They only add places to edit when wording changes.

I plan to keep one row per message template. For ports I keep "x", for missing values `--port`, and for unknown options `--bogus`. For `--cgi` I keep "Get.cgi", for the values option "A.cgi=k1:v1,k2", and for `--redirect` "127.0.0.1:0". I also keep the JPEG q range, `--rtsp-auth` "digest", `--rtsp-stale-after` "-5", the `--rtsp-path` blank case, and the two "there is no channel N" rows. Those last two differ in a meaningful way, because one runs with an extra `--channel` and so checks the channel count seen after earlier arguments. Parameterising the test or generating rows per option would also shrink the file, but it would hide the concrete strings that give the table its value.

Two rows I drop carry messages that no remaining row checks. These are `--rtsp-qop` "yes" with "expected on or off" and `--rtsp-path` "0=/a" with "expected a channel from 1". Before I settle on this, I need to confirm those paths are covered in another test, or that the options have changed elsewhere. If neither holds, I should keep those two rows. Dropping the boundary inputs 65536, "80 " and -1 means this table no longer checks the port range limits and trailing blanks. Whether a dedicated parsing test still covers those probably needs a look.

No production code changes here. Afterwards the test should still show that every distinct error template appears in full on a single line for at least one input.